Today, rows can only be written to the "data" table from a SQLite statement or from SQLite values. A rebuild that reads a damaged table page by page gets its rows in another form. Those rows cannot be stored, and their original row numbers are lost. Rows recovered from pages should go into the target through the same insert-and-classify path, so key violations and problems are still reported. The row number should be kept when the caller wants it.

RowTarget builds one INSERT from the column names and the source-field mapping. Its two insert overloads bind from a statement row or from a vector of sqlite3_value pointers, then hand off to finish() to classify the result. The rebuild now decodes rows straight from pages, and those rows come as pages::Value items, which are not sqlite3_value. Converting them into sqlite3_value objects would be roundabout. A third overload that binds each kind directly is simpler: null, int64, double, text or blob, with the bytes left unowned because the statement runs before the vector goes away.

Keeping row numbers is optional, so the constructor takes a defaulted withRowid flag. The existing callers do not change. When the flag is set, the column list begins with rowid, the source columns move up one parameter, and a missing rowid binds NULL. Side tables pass nullptr for the rowid. Tests should check three things: with withRowid the rowid is kept, without it the decoded values land in their mapped columns, and a source index past the row's end gives NULL.